When the saved defaults file holds a value its setting does not allow, such as a badness function code of 9, a dimension count of 99, a circle diameter of 0 or a word where a number belongs, the program loads it anyway. The code then reaches the solver or a caption table unchecked. Such a file should be treated like a malformed one: set aside as QuorelDefaults.dft.bad, replacing any older copy, with a single message naming it, and the built-in values used and saved. A problem saved without attributes stores its attribute codes as -1, and that file must stay usable.

Today the defaults reader only asks whether each field parses. Once every field has been read, the values go straight into s.set. A code such as BadnessFunctionNum or DistanceFunctionNum is later used to pick a solver branch or index a name table, and nothing checks that it lies inside that table. A hand-edited or damaged file can therefore carry a value the rest of the program never expects. The existing malformed-field test shows that a file that fails to read gets replaced by the built-in text. An out-of-range value should get exactly the same treatment, because to the program it is just as unusable.

I want one check that runs after a successful read. It names the first code or size that is out of range and returns an empty name when everything fits. ReadDefaultsFile then reports failure with a short problem text, and the caller that already handles a malformed file sets it aside the same way. I considered clamping each bad value to the nearest allowed one, or resetting only that field. That would quietly keep a file that is plainly damaged, and the user would never learn why a setting moved. I also considered guarding every place a code is used, but there are many of them and a single miss brings the fault back. Rejecting the whole file keeps the behaviour matching the malformed case and leaves the user a copy to inspect.

Each whole-number setting gets its allowed range. The pick geometry is not free: CircleHalfDiameter must be half the diameter, PickRadius must lie between 1 and the diameter, and PickRadiusSq, PickDiameter and PickInset must follow from those values exactly. Otherwise a file could pass each check on its own while the numbers disagree with one another. The float settings are checked against ranges that exclude nonsense like a negative error bound or a zero Minkowski exponent. ConstraintRadius has its own range, and 1.5 has to fall outside it.

The delicate edge is AttributeFunctionNum and AttributeDataTypeNum. A problem without attributes saves both as -1, so -1 must be accepted for those two codes only. For every other code, -1 stays a rejection, as the BadnessFunctionNum case shows. A word like "two" in a numeric field must also end in the set-aside path and not be read as some number. The failure has to reach the same single message, with no second one on top.

The caller now needs the problem text from ReadDefaultsFile, so its signature and the place that builds the message change with it. The range constants also have to exist where both the check and the tables that use these codes can see them.

The tests should be table-driven. Each case edits one line of the built-in file, writes a stale .bad file beside it, and runs InitSettings. The test then expects BadnessFunctionNum 1, DimensionsNum 2 and CircleDiameter 400. It expects the saved file to equal the built-in text and the .bad file to hold exactly the damaged text, replacing the old copy. There must be exactly one message, and it must mention QuorelDefaults.dft.bad. A separate test pins down that -1 attribute codes load with no message and no .bad file.